Installing a service named "EventLog" (in any letter case) currently succeeds. That key under the services registry path holds the event sources and is not a service. Creating a record there clobbers it. Install should refuse such a name with the same "already exists" error that an existing service gets.

ScmCreateService first makes the run directory and takes the start lock. It then checks RecordExists, returning kSvcMarkedForDelete or kSvcExists. After that it creates the record key and writes DisplayName and the other values. Nothing stops a name that matches the event sources' key, which sits next to the records, so "-name eventlog -install" writes service values into that key. Names are compared case-folded everywhere (RunDir uses Folded). I'll add a small ScmNamesEqual helper built on Folded and compare against a new kEventLogKeyName constant declared beside kServicesKey. I'll return kSvcExists rather than invent a new code, so the user sees a familiar failure.

The check goes after the RecordExists test and before RegCreateKey, so no key is ever created. The run directory may already exist by then. That is probably harmless, but it is worth a look. The frame test should pin the lowercase "eventlog" case, expecting the normal name lines followed by "CreateService failed - File exists (0x11)".